The program keeps its settings as values under one key, but the set of values is spelled out separately in each place that touches them. Startup reads one subset into its own structure. The test harness printout reads every value again with its own helpers and its own order. The window's save code writes yet another list. Adding or reordering a value means editing all of these by hand, and they can quietly drift apart. I want one authoritative list of the key's values. Reading, saving and the printout should all follow it, the printout should stay unchanged, and each writer should sit next to its reader.

Today readStartupSettings fills a StartupSettings with the recording name, volume, speed, rewind row, playback slots, format, zoom, record shortcut, the three flags and the folder. It passes nullptr for every "used default" out-parameter because startup does not care. PrintSettings in the harness repeats almost the same reads in a fixed order. It passes real flags, uses PrintNumber, PrintSigned and PrintFlag to render them, and also reads MiniX/MiniY and SignedIn, which startup skips. So two sequences already exist, and the window's writes probably form a third. None of them is tied to the others.

I want a single ordered enumeration, SettingId, that covers every value. Its order is exactly the one the printout already uses: RecordingName through RewindSeconds, then MiniX, MiniY, all playback keys, all playback mods, and SignedIn last. Keeping that order means the harness output does not change. The struct that holds everything, SettingsValues, gains the mini position, the signed-in flag and a usedDefault array indexed by id. I could have kept separate read and print paths and only shared a name table. But the point is that reading, writing and formatting all dispatch on the same id, so a new value shows up as a missing switch case rather than a missing line somewhere else. settingName gives each id its registry name. The fixed names come from a table that runs to kSettingMiniY, and the playback names come from kPlaybackSlots.

Pairs are the awkward part, because some values are checked together. readRecordShortcut validates key and mods as one unit, so the HotkeyKey case reads both and fills usedDefault for HotkeyMods as well. The HotkeyMods id then falls through the default branch and does nothing. The same pattern covers playback slots: the key id reads the slot and sets the flag for kSettingPlayMods0 + slot. MiniX reads the whole position. If either coordinate is missing, both are set to kMiniNotSet and both count as defaults, which matches the printout's current behaviour. Every entry of usedDefault ends up written this way. The format row can be -1 when nothing is selected. It is written as 0xFFFFFFFF and reads back as the default row, and I'll note that on the struct.

For writing, writeSetting(id, values) covers every id. Flags share one case, and Zoom and RewindSeconds are converted from row to percent or seconds. Alongside it I'll add the single-purpose writers: writeRecordingName, writeRecordShortcut, writePlaybackSlot (which ignores out-of-range slots), writeMiniPosition and writeSignedIn. The window's "save everything" only owns the first part of the list, so kSettingsSavedTogether marks the end of it, just past RewindSeconds. Its caller has to skip volume and speed when their sliders do not exist, so stored values are not overwritten with zeros. formatSettingValue renders each id the way the harness prints it: text as is, flags as 0/1, Format, Zoom, RewindSeconds and MiniX/MiniY signed, everything else unsigned.

Beyond this file, the main window's creation path has to switch from readStartupSettings and StartupSettings to readSettings and SettingsValues. The field names are kept, so that should be mostly mechanical, but every use needs a look. PrintSettings collapses into a loop over ids, and its helper functions go away. The window's save module builds a SettingsValues from the controls and loops over the saved-together range.

Tests should pin down several things. The printout on an empty key should list every name in the same order as before, each marked as a default. A key with only MiniX present should report both mini values as defaults and kMiniNotSet. An invalid hotkey pair should mark both halves as defaults. A format of -1 should write and then read back as the default row. Zoom and rewind should round-trip through percent and seconds. A save-all with no volume or speed slider should leave those stored values untouched.